Holding back pastes while a copy is still being written to the clipboard works only if a second application-wide filter has been installed alongside the text-field key filter. Anything that sets up the text-field key handling without that second setup call silently loses the guard. Both filters watch every event in the application, and Qt runs them in an order that depends on when each was installed. The paste guard should come with the text-field key handling, run at a fixed point and be checked first, with no separate setup step to forget.

Today TextFieldPaste has its own `Filter` class, kept in a static `QPointer` and installed on `qApp` by `TextFieldPaste::install()`. `CommandRegistry` calls that right after `TextFieldKeys::install()`, which installs a second application-wide filter. The paste filter does nothing unless `EditorSession::isClipboardBeingWritten()`. While a copy is running, it takes a Paste key press on a text field and routes it through `paste()`. When a `QMenu` is shown whose owner is a text field, it swaps the menu's Paste item. For a multi-line field the menu's parent is the viewport, so it also checks the grandparent. The weak points are that the guard depends on a second install call and that the two filters run in whatever order Qt gives them.

I keep one filter, the one in TextFieldKeys. I turn the paste logic into a plain `TextFieldPaste::intercept(watched, event)` that returns true when it consumed the event. The TextFieldKeys `eventFilter` calls it first and returns true if it did. I could instead leave two filters and document the install order, but that keeps the coupling implicit and still duplicates a per-event hook. `intercept` returns false at once when no copy is running, so the extra cost per event is small. It never handles `ShortcutOverride`, so the existing editing-key logic is unchanged for that event type. In the paste file the `QPointer` include goes, and `QApplication` becomes `QCoreApplication`, which the remaining deferral code probably still needs. The `install()` declaration goes from the header, which gains forward declarations for `QObject` and `QEvent`. The `CommandRegistry` call goes too, and the TextFieldKeys comment should mention the paste duty. Any other callers of `TextFieldPaste::install()` still need a look.

A test should install only TextFieldKeys and simulate a copy in progress. It should then check three things: the Paste key on a line edit is held back and applied once the copy ends, a context menu on a plain-text edit gets its Paste item swapped, and editing shortcuts still behave as before.